Computing an absorption spectrum at a pixel is slow on large image stacks. Each energy's block of pixels lies in a different image, far from the others in memory, so the loop keeps stalling on memory reads. Per-pixel spectra should come out faster, with the same values as now and for both the mu-and-raw and the raw-only paths.

Right now spectrumAndRaw walks m_i1 one image at a time. For each image it checks contains, takes the I1 block sum at (x, y) with m_xw and m_yw, and, when mu is wanted, also takes m_i0.blockSumAt for that energy. Those block rows sit in separate allocations, far apart, so each sum probably waits on cold cache lines and the hardware prefetcher has no stride to follow. I can hide that wait by asking for an image's rows a few iterations before I sum them. I will run the loop index up to m_i1.size() + ahead, with ahead set to 2. The index touches image k and sums image k - ahead, so the first ahead passes only touch and the last ahead passes only sum. That is simpler than a separate warm-up loop. A larger lookahead would probably evict rows before they are used.

The private prefetch helper skips images that contains rejects, just as the summing does. It touches the I0 rows only when mu is non-null, because the raw-only path never reads them. It depends on BlockSum::prefetch and I0Series::prefetch, which still need to exist with the same block geometry as the sums. Prefetch has no effect on results, so tests should pin down that the summed values stay the same. They should also cover an empty stack and stacks shorter than the lookahead.